The kitchen display screen, like the other screens, still includes its shared widgets, waiting helpers and navigation from the catch-all `app/` directory and goes back through `KasaApp`. Shared UI pieces should sit apart from service helpers, and navigation should be reachable without depending on the whole application object.

Right now `MutfakEkran` includes `app/bekleme.h`, `app/kasa_app.h`, `app/renk.h`, `app/tema.h`, `app/ust_bar.h` and `app/yukleniyor.h`. `_kapat` sets `m_kapandi` and then calls `KasaApp::ornek()->pop()` to leave the screen. The reorganisation moves reusable widgets such as colours, theme, top bar and loading indicator into `kit/`. It moves the non-visual helpers (`bekleme`, and `ayar` elsewhere) into `service/`, and the push/pop/replace stack becomes `Gezgin` in `kit/gezgin.h`. This file needs its includes repointed and its pop routed through `Gezgin::ornek()`. Behaviour stays the same: `m_kapandi` is still set before the pop.

I'm not keeping a forwarding `app/kasa_app.h`. Every screen gets touched in the same sweep: the order, floor, login, management, bill panel and message bar. A shim would only hide stale includes. A build catches any file I miss. The test that matters is that closing the kitchen display still pops back to the floor screen, and that the floor doesn't reload.